When Kestrune's windows run for the scripted driver or the tests, whether on Qt's offscreen platform or a real X display, they should be drawn with the program's own window style, exactly as the program normally draws them. They should not pick up whatever style the machine or platform defaults to. Otherwise screenshots and tests differ from the real program and from one machine to another.

This header sets up a process that runs Kestrune's windows. Before the QApplication exists, prepareHeadlessRun or prepareDesktopRun runs. Afterwards, configureHeadlessRun makes what a run shows independent of the machine's language, with dates in the US short form. The header's opening comment still says the windows run "without a display", but prepareDesktopRun is for a real X display, so that comment is already out of date. The real gap is the window style. Nothing here guarantees that a driver or test run uses the style the program itself installs. The platform or desktop may choose one instead, which makes rendering differ from the real program.

The natural place to fix this is configureHeadlessRun, since it already runs after the QApplication is created and both setup paths use it. The style has to be applied there, probably through whatever call the program's own startup uses, so the two cannot drift apart. I will update both comments to match. A test should check that after configuration the application's style is the program's own style on the offscreen platform.